The source has drifted from the project's formatting rules. Long lines overrun the column limit, nested ternaries wrap unevenly, short functions are broken across lines, and includes are out of order. A formatting check over the source would flag these. The code should be reformatted to match the style without changing behaviour.

In QtDialogs::Message, the qtButtons initializer is a nested conditional. It gives Ok alone for MessageButtons::Ok, Yes|No for anything other than YesNoCancel, and Yes|No|Cancel otherwise. Its second and third branches are aligned by hand, so the formatter would lay them out differently. I keep the expression and its outcomes exactly as they are. Besides dropping the hand padding before the first `?`, the change breaks the inner conditional so each branch sits on its own indented line, the way the formatter wants. The mapping must stay the same: Ok, then YesNo or any other non-YesNoCancel value, then YesNoCancel.

The same pass touches other places that need the same kind of cleanup. The benchmark's Message override and a long RegisterBenchmark call get wrapped. The LoadTarga include moves so the includes are sorted. The first Message call and the question string in MainCommands::OfferRecovery get rewrapped, and Save collapses to a single line. None of this should change compiled behaviour. The real check is that the build and existing tests still pass and that the formatter reports no further differences.